When the instrument aims by itself and the spread of a face's distance readings breaks the limit, the face is measured again without asking. If the limit can never be met, for example a limit of 0 mm or one tighter than the instrument's noise, this repeats without end and the run hangs. The surveyor should be asked after a few failed checks in a row, and should be able to retry or keep the readings. Separately, a typed distance that is not a number is silently read as 0. The surveyor should be told plainly that the typed reading was not a number.

Today `CheckDistanceReadings` has three outcomes. If `DistanceReadingsWithin` passes, `DistanceAccepted` becomes 1. If the driver's `MeasureMode` is 2, meaning the instrument aimed by itself, it becomes 0 with no question, so the face's distances are measured again. Otherwise the user gets `DistanceQuestion` with Retry/Ignore, and Ignore maps to 2. The automatic branch has no exit. A limit of 0, or one below the instrument's noise, keeps it measuring forever. `CheckDistances` then clears `DistReadingsDone` and `ReadingList` and the loop goes round again.

I'll count failed spread checks in a row in `TTargetWork` as `SpreadFailures`. While the count stays below `AutoDistanceAttempts` (3), the automatic branch keeps measuring again unasked, as it does now. At the third failure the count resets and the user gets `DistanceRepeatQuestion(AutoDistanceAttempts)`. That text says the reading broke the limit that many times in a row, so the surveyor knows this is not a first failure. Retry gives three more automatic attempts, and Ignore keeps the readings. A passing check also resets the count. The counter must not be cleared where `CheckDistances` resets `ReadingList` on a retry, because that reset happens between exactly the attempts I need to count. I considered rejecting an impossible limit up front instead. But "tighter than its noise" can't be known before measuring, so a bounded retry is the honest fix. The 2C check in the set code has the same endless loop and gets the same treatment. `StartRun` now validates the limits before asking anything, which is related but separate.

For typed input, `MeasureDistanceText` returns the slope distance text whenever the request succeeded or the mode is 0 (typed). A typed "abc" reaches the spread check read as 0, and the surveyor never learns the real problem. I'll have `MeasureDistanceText` return a small struct holding the text and a `typedNotNumber` flag. The flag is set when the mode is typed and `ReplyValues[2]`, where the typed text is kept, is missing or fails `IsNumberText`. I keep the original rule for which text is returned, so a non-number still reads as 0 as before. Only the question changes. `Distance` sets `w_.TypedNotNumber` when any reading of the face carries the flag. It never clears it when a later reading is a number, because one bad reading among good ones still deserves to be told.

In `CheckDistanceReadings` the typed check comes first, ahead of the spread test. A non-number asks `DistanceNotNumberQuestion` whether or not the spread happens to pass. I'll use a small lambda for the Retry/Ignore-to-0/2 mapping, since three branches now share it. `TypedNotNumber` must be cleared alongside `ReadingList` when `DistanceAccepted` is 0, or a retry would be asked the same question again even after good input. The header comment for `CheckDistanceReadings` needs updating to describe both new behaviours.

There are a few edge cases. The typed path never reaches the automatic branch, so the two additions don't interact. The flag is computed under the same driver hold as the reading, so `ReplyValues` belongs to that reply. When the driver operation can't be taken, the default struct is returned with the flag false.

Tests should cover several typed inputs: "abc", "120.4567a", "1,5" and empty. Each should ask the not-a-number question. Ignore should store 0 with status 255, and Retry should lead to a fresh, good reading. With two readings per face, a number typed after "abc" must not turn the question into the limit one. For the automatic mode, limits of 0 and 1 mm with 20 mm of simulated noise should make the third failed check ask `DistanceRepeatQuestion(3)`, whose exact text should be pinned. The test should also confirm that Retry measures again and Ignore keeps the readings.